Three painting filters have no entry in the table of filters with their expected progress ranges: oil painting (油絵), painting (絵画) and washi (和紙). These filters open a dialog and report progress like the sketch filters do. Without an entry, their progress reporting is not checked, and a bar that stalls or overshoots could go unnoticed. They should be covered as a paint family.

The kRows table pairs each filter ID with its Japanese name, whether it asks via a dialog, and a function giving the expected progress range from width and height. Sketch entries use SixTimesHeight or SevenTimesHeight, and the blinds entries use TwiceHeight. The oil painting, painting and washi filters are absent, so nothing pins their range. I am adding all three after the sketch rows as Asks::kDialog entries. Oil painting and painting run two passes over the rows, so TwiceHeight fits. Washi's range depends on its radius: it is (radius + 5) times height. The table function only receives w and h, not dialog values. So I am adding WashiStartRange, fixed at the start radius of 3, which gives 8 * h. That means the check probably assumes default dialog values, and I should confirm the dialog really starts at 3.

A Paint family also has to exist in the family X-macro list, next to Sketch and Blinds, so these rows can be grouped. A test should confirm that each filter's final progress maximum equals the listed range for some non-square size, so that width does not sneak in.